Each place that reads a file's extension lowers it its own way with std::tolower, so the result can depend on the host's locale and the copies drift apart. The audio file writer should use the same shared, ASCII-only rule as everywhere else: "WAV" is "wav", and no extension is empty.

The audio file writer has a private extensionOf in its anonymous namespace. It takes path::extension(), strips a leading dot and lowers each character with std::tolower. The image file code and InputResolver::isStill each repeat the same steps with small differences. InputResolver bails out when the extension is shorter than two characters, and ImageFiles erases the first character without checking that it is a dot. std::tolower also follows the current C locale. The project's file-name header now declares korvel::extensionOf, which lowers in ASCII whatever the locale and returns empty when there is no extension, so I'm deleting the local copy here and including that header.

Because the writer lives inside korvel::AudioFileWriter, unqualified calls to extensionOf should still resolve to the shared korvel function once the local one is gone. <algorithm> or <cctype> may now be unused here, but that needs a look. Tests should pin down that an uppercase extension like "OUT.WAV" gives "wav", that a path with no extension gives an empty string, and that a trailing-dot name such as "name." gives an empty string rather than stray characters.